The audio output grows its device buffer after underruns, but nothing checks that this works under SDL2, where growing means opening a larger stream in place of the one that is running while the application keeps calling the engine. I want a stress test that drives the engine from the application side (parameter changes, waveform reads, mutations) while underruns are forced, and that confirms the running buffer size really increases. That way a regression in the SDL growth path shows up instead of staying hidden on machines that rarely stall.

The header says that after underruns the buffer grows, up to largest_buffer_frames, and that running_buffer_frames reports the frames the device granted, 0 before a stream runs. With SDL2 the growth swaps in a larger stream while engine_set_global_param, engine_get_waveform and engine_mutate may still be running on the application thread. Nothing in the stress tests exercises that swap. I can't count on real underruns, so the test needs its own process with SDL's disk driver writing to /dev/null and an SDL_DISKAUDIODELAY longer than one buffer lasts. Then every buffer comes late. Now that PulseAudio is tried first, the test environment probably also has to point PULSE_SERVER somewhere unreachable, the way the benchmarks do, so that SDL is the backend actually chosen. Those settings belong in the test's runner, not in the test body.

The test initialises the engine, generates a four-voice sound and plays. It records the starting running_buffer_frames and asserts that it is above zero. Then it loops every 10 ms: it changes master_pitch, reads 128 waveform samples, and mutates every 50 rounds. The loop stops when the buffer size changes or after a 30-second deadline. The deadline keeps a broken growth path from hanging the suite.

What the test pins down is the end state: the running buffer frames end strictly larger than at the start, and each engine call along the way returns its success value. It ends with engine_pause, which now goes through set_play_flag and follow_play_flag, so that path gets exercised as well. I need to include chrono and the audio_output header.